The command-line export only writes TGA or DDS, depending on the texture's kind. Import only takes an image already in the texture's own format. Users want to export to PNG, TGA, DDS or BMP by asking for a format with `--format`. They also want import to accept any common picture and convert it, with `--no-dither` and `--fast` to tune the conversion.

Today ParseCommandArguments handles the options a command accepts, such as -C DIR under kDirectoryOption. Any other word that starts with a dash goes to the final branch and becomes UsageError("unknown option ..."). So export and import cannot take a format choice or conversion settings. I am adding two new accepted-option bits: kFormatOption for export and kPictureOptions for import. Each option is recognised only when the command's mask allows it, so other commands keep rejecting these words as unknown.

--format follows the -C pattern in both spellings. "--format=X" takes the text after the nine characters of "--format=". Bare "--format" consumes the next word when there is one. Any other word starting with "--format", or a bare "--format" at the end of the line, throws "option --format needs png, tga, dds or bmp". I leave checking the format value to the export command rather than the parser. --no-dither and --fast are plain flags that set noDither and fastDxt. Tests should cover both --format spellings, a missing value, and the new options being rejected by commands that do not accept them.